The dump prints whole-number cells in scientific notation once they get large, so 1000000000000000 comes out as "1e+15". That is not how a spreadsheet shows the value and makes the output hard to compare. Whole numbers should print as plain digits, while fractional values stay as short as possible.

Today `number` formats with "%.17g" and then tries precisions 1 to 17 with "%.*g", keeping the shortest result that reads back as the same value. The first "%.17g" call is pointless because the loop overwrites the buffer anyway. The real problem is `%g` itself: for a round value like 1e15, precision 1 already reads back exactly, so `%g` switches to exponent form and the cell prints as "1e+15".

I add a branch ahead of the loop. When the value equals its `std::floor` and its magnitude is under 1e16, it prints with "%.0f", which needs `<cmath>`. Doubles up to that bound hold whole numbers that fit in 16 digits, so the plain form stays short and exact. Past the bound, the shortest `%g` form is the better choice. Infinity fails the magnitude test and NaN fails the equality test, so both still go through the loop. I drop the redundant "%.17g" call. A test should check that 1e15 prints as "1000000000000000", and that 100 and -42 print as plain digits. It should also check that 0.1 still prints as "0.1" and that 1e16 still prints as "1e+16".